The price-change report on tab 0 of the tariff form only shows the chosen price columns. There is no way to also see how much each price changed, in absolute terms and as a percentage. Users want a "Mostrar variación" option, reachable from the window, the command line and saved filters, that adds those change figures beside each shown price.

Today the form header holds the tab-0 column checkboxes (chk_), the price options and the order options, and nothing for change figures. The report side hides unchecked columns through OcultarColumnas and passes price titles through textosPrecio. So a new switch has to live in the form state and reach the report. I am giving FormularioTarifario a plain variacion_ flag with mostrarVariacion and setMostrarVariacion, plus a variacionCambiada signal, matching how chkFiltroCambiado works. The setter returns early when the value is unchanged, so the signal does not fire spuriously.

The report then builds an "OcultarVariacion" list of v0 to v8. It hides every change column when the flag is off. When the flag is on, it hides only the change columns whose price column is unchecked. The list is appended after the price titles, which moves textosPrecio's count from 8 to 9 in the existing test. Other pieces also need the flag. OpcionesFormulario needs an optional variacion, the command line gets --changes, and the window needs a ChkVariacion checkbox. A window test should check the exported CSV headers, and the command-line test should confirm the all-hidden default.